A shot's shop row always says on its second line that buying it boosts the shot's range, even when the player has never learned that shot. In that case buying it teaches the shot. The row should say what learning the shot does. After a purchase teaches a shot, every row should update straight away.

Today the shop copies each goods entry's fixed description2 into shopStock when FillStock builds the stock, so the text never depends on the player. For a kShotLevel item whose shot level is 0, that text is wrong: the purchase teaches the shot rather than extending its range. I'll add one helper that chooses the second line from player.shotLevel[target]. It picks one of three learn texts, indexed by shot kind, and uses the table's description2 otherwise. Having one choke point is better than patching the table or special-casing this at each display site. I'll guard the target to the range 0 to 2 before indexing. kMaxMagic and item-flag goods keep their own text.

FillStock has to call the helper. Since buying can teach a shot, BuyShopRow needs to re-describe all the rows after ApplyShopGoods, not only the bought one. A test should check the learn text at level 0 and "Boosts shot range." at level 1 for several shots. It should also check that a row rewords itself right after a purchase teaches its shot.